Saved encrypted files get a file identifier built only from the output name and a date text, so two saves with the same name and date share it, and with it the file key and, at the RC4 levels, the key stream. Restricting permissions without giving an owner password does not hold, because the user password then opens the file as owner. When the AES-256 /Perms entry disagrees with /P, the /P value is kept. AES-256 dictionaries with missing or short key strings open with a wrong key. Each of these should instead give the outcome the settings and the file ask for.

Today the writing encryptor takes a file name and a date text and sets FFileID to the MD5 of the two joined. CreateEncryptor feeds it OutputIDFileName and whatever FDateText returns, which may be empty. Every save with the same name and date therefore gets the same identifier. At the RC4 levels the file key is derived from the padded passwords plus that identifier, so such files share a key and a key stream. I will draw FFileID from RandomBytes(16) in both constructors. The name and date are then unused, so the constructors become explicit and take only the settings (plus optional owner bytes) or the source. I will also drop the MD5 include and the date plumbing in CreateEncryptor.

The second problem is the owner password. When FOwnerPassword is empty, FPaddedOwner falls back to the user password. The user password then opens the file as owner, and readers grant every right, whatever P says. If the settings are changeable, no owner password or owner bytes are given, and FP differs from the P of TvxUserPermissions::All(), I will generate a 32-byte random owner password and record that in FOwnerGenerated, with an OwnerPasswordGenerated accessor. At AES-256 those bytes go straight to SetupAES256 as owner bytes rather than through SASLprep, which would refuse most random bytes. Below AES-256 they replace FOwnerPassword before padding. With all permissions granted nothing is generated, so the output stays as before. The handler can then probably tell the user through NoOwnerPassword that only a re-encryption from the original can lift the restrictions. That wiring still needs a look.

On reading, CheckPerms calls PermsMatch and only warns, so /P keeps counting. But /P can be changed by anyone, while /Perms is held under the file key. I will add PermsValue, which returns the P that /Perms carries when it decrypts to a block marked "adb". If it cannot be read, the code warns with PermsUnreadable and keeps /P, so a damaged /Perms still does not shut the document. If the two differ, it warns with PermsOverrideP and takes the /Perms value into FP. The old PermsMismatch text goes away.

For V 5 with R 5 or 6, CheckEncryptDict accepts the dictionary without checking its key strings. Zeros in place of missing bytes then give a wrong key, and a save would re-encrypt garbage. I will require /O and /U to hold at least 48 bytes and /OE and /UE at least 32. A small StringSize helper counts literal strings as length minus the delimiters, and hex strings as hex digits halved and rounded up. A shortfall throws the new EDamagedEncryption with DamagedAES256Key naming the entry. PermissionName and UnexpressiblePermissions, with their message, are declared alongside. Where they get reported is a separate piece to check.

Tests should pin down several things. Two encryptors from identical settings get different identifiers. Restricted permissions without an owner password set OwnerPasswordGenerated, and the user password no longer opens as owner; with all permissions the flag stays false. A /Perms carrying a P other than /P yields the /Perms value and one warning, and an unreadable /Perms keeps /P. A truncated /UE, or a missing /O, raises the damaged-encryption error, and hex strings containing whitespace are measured by their digits only.